The generator refuses some procedures it ought to accept. A local declared with 'Protected' is rejected, and so is an array parameter marked 'ByVal'. A Sub's own name also counts as taken, so a local cannot share it, even though only a Function's name holds its return value. Also, a local declared below its first use prints in the spelling of that first use. Accept these forms, refuse a local that hides a Function's name, and keep the error tests accurate about messages and positions.

Today GenerateProcedure calls claimName on the procedure's name whatever kind of procedure it is. For a Sub, that is wrong: its name is not a value in the body, so nothing stops a local from using it. For a Function the name is the return value, so a Dim of the same name has to stay an error. I'll claim the name only when proc.isFunction. The test case to pin this down is "Function F()" followed by "Dim f As Long". It should report "'f' is already declared in this procedure" at 2:7, which also shows the check ignores case.

Two refusals are simply gone: the 'Protected' check in Generator::declare and the ByVal-array check in the parameter loop. The error tests that expect those messages have to go. The ordered-errors test also used 'Protected p' as its third error, so it needs a different third error on line 5. "Const c = y" works: it yields the constant-from-literals message at 5:13, after the Variant error at 2:12 and the duplicate x at 4:18. That keeps the test checking that every error of one procedure comes out together and in source order.

For spelling, I want a pass over the body that spells each declared local before any statement is filled. It has to recurse into If, Select, Do, For, With and Try bodies, and GenerateStatements needs the same pass. g.enter now also takes proc.pos. The unknown-type test's expected position for 'Circle' moves from 2:21 to 2:12. I still need to check which path reports that error and confirm column 12 is right. A round-trip test should show that a name used first and declared later still prints in its declared spelling.